The game is silent while the opening story plays. The script's sound commands for loading, playing and stopping music, effects and voice are ignored. The configured volumes and mute switches go nowhere, and nothing stops when game play ends. Script sounds should play on their channels at the player's saved volumes and fall silent when the game stops.

Today ReadTables only loads the script tables; the comment marks binding the sound channels as a seam. ApplyVolumes and StopGamePlay are empty, and the story task's Sound override does nothing, so every SndLoad, SndPlay and SndStop request is dropped. With the sound manager now taking the platform device in CMirthApp, the app can own a ScriptChannels object. It binds that object in ReadTables to the sound manager, the task list, the window's listeners and the bgm, effect and voice archives, because those archives are open only after OpenArchives has succeeded. I build the volumes from the saved SystemData in one Volumes helper. ApplyVolumes and the story task share that helper.

I hand the story a callback rather than a fixed copy of the values, so changes to the settings take effect while it plays. Its Move also keeps ducking up to date. StopGamePlay releases every channel and then sweeps the task list, so channel tasks do not outlive the game. A test should check three things: requests with a channel index outside the valid range are ignored, a faded stop fades instead of cutting, and volumes follow the saved mute flags.